The benchmarks for building the reservation list and checking the list still pass the list and macro file paths through the window form's text boxes (ctx->form.txtReserv and txtMacro). The load sequence and the tests now take those paths from the settings or from plain values. The benchmarks should take the paths straight as values, so they no longer depend on form fields that are being taken out of the load path.

Today BM_BuildReservList writes the weekday lines to build.lst and stores the path in ctx->form.txtReserv. Each iteration then reads it back from there to call buildReservList. BM_CheckList does the same for check.lst, and it also routes bench.mac through ctx->form.txtMacro before loadMacros. The load sequence now reads these paths from Settings (reservFile, macroFile), and the fuzzer already keeps its list path in a local. So the form's txtReserv and txtMacro are probably on their way out, and these benchmarks would break or keep them alive for no reason.

I could do what the execution tests do and store the paths in the settings through setReservFile and setMacroFile. But the benchmarks time buildReservList and checkList, and those functions take the path as an argument. A const local QString written once before the loop is the simplest way, and it matches the fuzzer. The macro path is used only once, so I pass the result of writeLines straight to loadMacros. Nothing inside the timed loop changes beyond where the path comes from, so the numbers stay comparable. I should check that the benchmark file still builds once the form fields are gone.